File names with characters that Windows-1252 cannot represent, such as Polish letters, need a pinned-down behaviour in the Linux/Windows path mapping. Such a name should still convert both ways, including case-insensitive matching from the Windows side. Callers also need a reliable way to tell that a converted name cannot be stored as Windows-1252, so they can decide what to do with it.

The WinPath tests already cover names with no Windows form at all: a Linux name containing a backslash gives nullopt from LinuxToWin, and LinuxToWinOrSelf falls back to the Linux path. Nothing states what happens to a name that is a legal Windows path but falls outside Windows-1252. I want such a name to map like any other, and to leave the encoding decision to the caller. The alternative of having LinuxToWin return nullopt for it would mix two concerns, because the path is valid and only its storage is limited. So the check belongs in a separate predicate from the win1252 header, here used as Win1252CanEncode.

The test writes a real file "Łódź.jpg" under the usb tree. It checks that LinuxToWin gives "E:\Łódź.jpg" and that Win1252CanEncode rejects that result. It also checks that WinToLinux on the upper-cased "ŁÓDŹ.JPG" resolves back to the on-disk name, which pins case folding beyond ASCII. If the predicate or that folding does not exist yet, it has to be added in the core library.